A query export only runs correctly in the database the logon happened to be in when it was built. If the logon's Database box was left empty, the wizard's connection still ends up in some database, and the query runs there. The saved session does not record that database, though. Running the batch file then fails with "No database selected", or reads tables from the wrong database. A query session should remember the database it ran in and run there again on reload. Older session files that name the database under "Schema" should still work.

Right now TQuerySourceOptions only hands the reader the trimmed SQL (minus one trailing ";") and the source kind "Query". SaveToFile and LoadFromFile pass straight through to the base class and FQueryOptions, and SameAs compares only the query options and the base. Nothing names a database, so the query runs wherever the connection is. That is fine in the wizard, where the connection is already in a schema. It is not fine in a batch run whose logon has no database. That is the gap the "No database selected" case shows.

I'll keep an FSchema on the model. When the model is constructed, FSchema is seeded from the source connection's current Database, which is the database the user is really working in, not whatever the logon box says. ConfigDataReader will pass FSchema to the reader with SetDatabase. An already-open reader needs to move when FSchema changes between refreshes. The name can contain a backtick, so the reader has to quote it properly, and the reader side probably needs a check. SaveToFile writes "SourceSchema". LoadFromFile reads "SourceSchema", falls back to the legacy "Schema", and changes FSchema only if one of them is non-empty. A file with neither key keeps the constructor's value, and the header comment should say so. SameAs must compare FSchema as well, or a change of schema alone would look unchanged.

The batch-file side has to agree with this. The logon batch options should report the run database from the session file's keys in the same order, and only then fall back to the logon's settings. Tests should cover these cases. A fresh model picks up the connection's schema. A save writes SourceSchema. Loading with SourceSchema, with the old Schema key, and with neither gives the right rows or "No database selected". A refresh after FSchema changes to a backtick-named database reads that database's rows.